The four outside browsers' name and path settings are listed twice, once in the browser commands and once in the preferences dialog, each file keeping its own private table. The two tables can drift apart when a browser row changes. One shared, ordered list should serve both.

Right now BrowserCommands keeps its own SlotNames and SlotPaths arrays in an anonymous namespace, and PreferencesDialog keeps matching BrowserNames and BrowserPaths arrays. All four point at the same B1–B4 BrName and PathToBr settings in menu order. If one copy is reordered or extended, the menu and the dialog stop agreeing on which setting belongs to which browser row. These are settings, so the natural home for the list is beside the settings themselves. I'll declare two inline const arrays of four pointers in the settings namespace, right after B4PathToBr. An inline variable gives one definition even though the header is included everywhere.

Both callers then drop their local arrays. BrowserCommands::slotName and slotPath keep indexing with slot - 1, which assumes slots numbered 1 to 4. PreferencesDialog::fill and apply index 0 to 3 with setting::BrowserNames and setting::BrowserPaths. A test can read each slot back and check that slot n gives BnBrName and BnPathToBr.